The colour picker's tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. The cancel test starts from a colour that survives the 0–255 round trip unchanged, so a cancel that wrongly wrote the colour back would still pass. Nothing checks the module descriptor, the frame borders, the order of each update or whether the load is reported before the panel opens. Nothing covers a press still held when the picker closes, or the swatch control failing to be added. I want tests that pin all of these down.

The cancel test is the weakest spot. It loads 0.2, 0.4 and 0.6, edits to 10, 20, 30, cancels, and expects the original floats back. The load truncates to 0–255 and the write-back divides by 255, so a component that comes back unchanged through that round trip cannot tell "left alone" from "written back". A red of 0.5 loads as 127, and 127/255 is not 0.5. I will switch red to 0.5 and expect exactly 0.5. A comment will say why that value was chosen, so nobody moves it back to a gentler one.

The module descriptor has no direct test. I want to check its sync word 0x04121994, version 3 and machine 0x300. The startup hook should hand back 4, and shutdown should accept that value. The server table should hold one ColorPicker entry named "Huevane", followed by an all-null terminator. Its tag list should be "Huevane" with tag 0, then a null terminator. Getting any of this wrong would stop the host from finding the picker at all, and no rendering test would catch it.

The swatch-pair test reads pixels, but pixels cannot separate a missing border from a border drawn in the wrong place. I will read the trace for border draws as well. The first two should be "panel.draw_border 1,3,7,258,258" around the field and "panel.draw_border 1,267,7,24,258" around the strip.

The update-order test is the most involved. I queue an HSV edit, an RGB edit, a field press and OK, and record the trace length at each hot callback. There should be four callbacks. No panel open may appear before the first one, because the load must report before the panel is shown, and there must be exactly one open in all. Each callback's window runs from the last control set before it up to the callback. I sort that window's entries into stages and collapse repeats: raster box and erase calls are "draw", raster blits are "blit", and control gets and RGB box draws are "swatch". The control get belongs in "swatch" because it reads the swatch's inner position. The sequence must be editor, draw, blit, swatch. Taking the last control set as the start of each window keeps the grouping simple. A small helper that names stages makes a failure message read as a sequence, not as a raw trace dump.

Two edge cases need their own tests. First, pressing OK while the mouse button is still down in the field must not carry that press into the next request. The second request loads pure red and presses the strip at 10, 50, so only the value should change. The HSV control should read 0, 255, 205. A field press leaking through would change hue and saturation instead. Second, when the first control add fails, the swatch control is the one missing. The picker should still return result 1 for a blue request, but it must draw no RGB box, and the pixel at 2, 2 must not be blue. Without this, the swatch would be drawn at its fallback position of 0, 0, over the field.

Other test files around the eyedropper and area table probably gain checks in the same spirit. This file only needs its new tests to use what the trace and session already offer: entries filtered by op, counts, fail_nth, set_input and run_color_request. If the plug-in does not yet behave as these tests expect, they will show where.